While the program waits for the automat's answer, it asks the power source for its state on every pass of the wait, hundreds of times in a few seconds. Power should be polled once at the start and then only at the power poll's own 2 s interval. That keeps the wait cheap and the number of polls predictable.

Right now the answer wait checks the power source on every short pass. The mechanics test for SendAutomatCommand(8, 0, 0) with a status byte after 3 s only holds because polls exceed 250. The number tracks how often the loop spins, not any interval, so the test can't tell a busy loop from a proper schedule. I want the wait to poll at once and then every 2 s. I also want it to sleep until the port reports bytes, not pass after pass. The echo's wait then polls once and the status byte's wait polls at 0 and 2 s. The answer at 3 s ends the wait before a poll at 4 s, which makes three polls in total.

The test should pin that count exactly with EXPECT_EQ. The CommandExecutor test should pin three polls for an answer at 4.5 s, at 0, 2 and 4 s. In UPS mode, a battery state seen by the first poll must keep UPS enabled until the next poll, even if mains comes back in between.